Several test files no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and the include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any later edit also carries unrelated reformatting. The tests should be brought into the agreed style so a formatting check passes cleanly and future changes show only real edits. Test behaviour, expectations and message texts must stay exactly as they are.

The package guard test has calls that run past the line limit. The two `install` calls that build `dm-x.zip` and `dm-y.zip` are too long, and so is the `EXPECT_EQ` on the filtered " needs " events. The "patch.zip kept" message is too long as well: it is built from adjacent string literals inside `QStringLiteral`, and its first piece passes the limit. The other test files share the problem. They have long `EXPECT_TRUE(... contains ...)` lines with streamed `<<` diagnostics, long `writeZip`, `write7z` and `writeRar` calls, a long `QStringList` of expected files, and a one-line `for` loop with an `ASSERT_TRUE` body. Their include blocks also differ. One has a stray blank line between support headers. Another keeps `<gtest/gtest.h>` apart from the system headers.

I will let the formatter rewrite these files, probably clang-format, rather than wrap lines by hand. Hand wrapping would drift from the tool again. The tool's output is what a format check will compare against. So I accept its choices, even where they look odd: it regroups `<gtest/gtest.h>` alphabetically with `<signal.h>` and the other system headers, and it leaves "holding " as a short literal on its own line. Where a call can't fit, the arguments go onto their own lines. Where it can, the call moves onto a continuation line after `=`.

The main risk is changing meaning by accident. Adjacent string literals concatenate, so splitting the kept-message text must keep every space, such as "servers " followed by "holding " and then "the old one". A mistake there would break the `contains` checks on the message and line events. Include reordering should be harmless as long as no header relies on another being included first. That still needs a look for the POSIX headers now placed after gtest. A test run should show every test passing unchanged, and a format check should report nothing for these files.